The server needs to store more account state: whether an account's address has been confirmed, pending confirmation links, a record of mails each account has sent, remembered device tokens, and rate-limit counters that every instance on the same database shares. The schema has none of this today, so those features cannot keep their data. New databases need the storage from the start. Existing SQLite and PostgreSQL databases must upgrade in place, with current accounts treated as confirmed so that no owner loses mail. Copying records between databases must keep each account's confirmed state.

Today the fresh schema gives accounts only id, username, pass_hash, created and pending_hash. The kUpgrades list holds a single placeholder entry of two null pointers, because version 1 is the first schema that records its version. Entry i takes a database from version i + 1 to i + 2, and a static_assert checks that the list covers kSchemaVersion - 1 steps. copyRecords copies accounts with five columns, parents before children.

The accounts code now inserts a confirmed flag and works with confirmation tokens, device tokens and mail counts. The mail handler reads confirmed and created, deletes old rows from a per-account sent log, counts what remains and inserts a new row. Shared rate counters need a row per name with a window start, an event count, a refused-until time and a pause count. None of these columns or tables exist yet, so I add them to the fresh schema and write the first real upgrade in place of the placeholder. kSchemaVersion probably has to move to 2 so that the new entry actually runs. I still need to check where that constant lives.

The upgrade has a SQLite text and a PostgreSQL text. The PostgreSQL one uses BIGINT for the integers and COLLATE "C" on the text primary keys, which I take to be the convention the existing PostgreSQL schema follows. Token hashes and rate names are then compared bytewise, and results do not depend on the server locale. The confirmed column defaults to 1. Accounts created before this feature had no way to confirm, and some owners depend on their mail, so the upgrade must count them as confirmed. The fresh schema uses the same default, so upgraded and new databases end up with the same columns. New registrations do not lean on the default: registerAccount now passes confirmed explicitly.

The foreign keys on account_id use ON DELETE CASCADE, so removing an account by name also removes its confirmations, sent-mail log and devices. rate_counts is keyed by name and has no account link. Indexes on (account_id, sent) and (account_id, created) serve the windowed count and the per-account device lookups. confirm looks tokens up by hash, and the primary key on token_hash covers that.

copyRecords has to carry the new confirmed column, so the accounts row grows to six columns. If it did not, a copied database would fall back to the default and mark every account confirmed, including unconfirmed ones. For now I leave the new tables out of the copy list. They hold short-lived tokens, expiring confirmations and rolling counters, and losing them on a move probably costs only a re-login or a new confirmation link. Leaving devices out does force users to sign in again after a copy, and I should check that this is acceptable.

Tests should cover the upgrade first. Open a version-1 database on both backends, upgrade it, and check that existing accounts read back as confirmed and that the four new tables accept inserts. A fresh database and an upgraded one should end up with the same columns. Deleting an account should cascade through the new child tables. A copy between databases should keep a confirmed value of 0 as 0.